Listing models only works for providers that serve an OpenAI-style list from the hosts the client already knows. DashScope keeps its native model list on its main host, not the international one. Callers listing models, including for Google and OpenRouter, also need to reach the same hosts the client does, so that any configured host overrides apply to those calls too.

Right now the provider namespace names each provider once. For Alibaba that entry probably points at the international DashScope host, since the OpenAI-compatible chat endpoint lives there. The native model list sits on DashScope's main host, so there is no name that listing code can resolve through ProviderBaseURL. I am adding a separate provider name, kDashScope, so the main host resolves the same way as the others and can be overridden in the same map. I prefer this to hardcoding the host inside the listing code, which would ignore overrides. The provider-to-host table also needs a matching entry, and that still needs a look.

Model-listing code that sits outside Client has to use the same hosts, so I am exposing options_.base_urls read-only as BaseURLOverrides(). BaseURL(name) answers only one name at a time, while a lister wants the whole map. Tests should use the fixture builders for the DashScope, Gemini and OpenRouter lists. They should check that an overridden dashscope host is the one the lister actually queries, and that the default still resolves when no override is set.